A TCP transport can only be built from an already-connected socket if that socket was accepted, so it is always marked inbound. Callers who connect a socket themselves need to wrap it as an outbound transport that skips the connect phase and starts ready.

Right now `accepted` builds the transport with `outbound` set to false and puts the socket into `socket_`. In `start`, the state handler takes the "skip connecting" path only when `!outbound_`. So inbound is tied to "already has a socket". Outbound is tied to "must resolve and connect". An outbound socket connected by the caller can't be expressed. If I only added a constructor taking `outbound`, `start` would send such a transport into the resolve/connect path even though `socket_` is already set.

I'll add a general factory that takes the socket plus an `outbound` flag, and make `accepted` forward to it with false. In `start` I'll decide on whether `socket_` is engaged rather than on `outbound_`, so any pre-connected socket applies options and goes straight to ready. `outbound_` then only records direction. The header doc needs updating to describe both factories. Tests should check that an outbound pre-connected transport reaches ready without a connect phase, and that `accepted` behaves as before.